Several GUI test and benchmark programs each carry their own copy of the same helpers: screen capture, temporary XDG profiles, starting the fake service and store proxy, and reading process memory from /proc. Each copy drifts a little from the others. One shared version of each is wanted, so fixes and behaviour stay consistent across all these tools.

The earnings test defines a local screenshot helper. It returns early when DISPLAY is unset, creates artifacts/screenshots under VL_SOURCE_DIR, and shells out to ImageMagick's import to grab the root window. If that command fails, it prints a "[earnings] screenshot … not saved" note. Meanwhile the memory-shots bench has its own GDK pixbuf capture in save_screen, and other benches copy the /proc walking, PSS reading and fake-service setup. I am folding these into shared helpers. Here that means dropping the local function and pulling in e2e::screenshot with a using-declaration, so the call sites stay the same.

Whatever header provides e2e::screenshot has to be included in this file, and its behaviour needs checking: the no-display early return, the artifacts path, and the failure message, which will probably no longer carry the "[earnings]" prefix. The includes that only the old helper used, filesystem and perhaps cstdlib, can probably go, but the rest of the file needs a look first. A test should confirm the screenshots still land in the same directory under xvfb and that nothing breaks when no display is set.